The CUPS filter sends only the program's ESC/P stream, so the printer's form length stays whatever it was set to last, or to its DIP-switch default. Pages of a job on A4, Legal or German fanfold then break in the wrong place. Each job should start with a printer reset, which also makes the paper's current position the top of form, followed by the form length of the job's page size. A job with no page size should send the reset alone.

Today the filter passes `request.paper_length_points` to `page_length_for` to choose the program's `/ln=` line count. It never tells the printer how long the form is. I will add a function that turns the paper length in points into the job's opening bytes. It always sends ESC @. It then sends ESC C n, where n is the length in lines of 1/6 inch: points divided by 12, rounded. That unit is the line spacing after the reset, and every PPD form size comes out to a whole number of lines. Giving the length in lines is exact; giving it in inches would lose the 93 mm third of a 279 mm form.

ESC C n can name at most 127 lines. Longer paper falls back to ESC C NUL n in whole inches, capped at 22. Very short paper is clamped to one line, and 0 points means the reset alone. The filter's platform has to hold these bytes until the job's first byte, so an empty job sends nothing. The cupsfilter tests must expect this prefix, and the unit test should pin down 66, 22, 70, 84, 127 lines, the inch fallback and cap, the one-line floor and the zero case.